Per-thread random numbers repeat across threads. A thread that never seeds starts from the fixed default sequence, and a thread started in the same second as an ended one often gets the same identifier, so it draws the same values again. Sign-in tasks started together then send identical check codes. Every new thread should draw its own sequence.

Today tlsRandState starts at 1 on every thread, and ThreadRand just advances the Windows-style linear congruential generator. A thread that never calls a seeding function therefore always produces the seed-1 sequence. SeedThreadRandomFromClock adds std::time(nullptr) to a hash of the thread id. Threads created one after another within a second often reuse an identifier, so they get the same seed and the same draws. I plan to track whether a thread has been seeded, and have ThreadRand seed itself from the clock on first use. I also XOR in four bytes from getrandom with GRND_NONBLOCK, and fall back to the clock-plus-id seed if the call returns short. I am not replacing the generator itself, because callers probably rely on its 0..32767 range.

The test should start four threads one after another, both seeding from the clock and not seeding at all. Each thread takes its first three draws. None of those runs may equal 41, 18467, 6334, and all four must differ from each other. Three draws matching by chance is negligible, so an exact count of four is fair to require.